The loopback printer used in our tests reads every connection as fast as the data arrives. Because of that, we cannot reproduce a real printer that accepts most of a job and then takes the final part only after a while. With a small receive buffer, the sender then sits waiting with the rest of the job unacknowledged. We need a way to make each connection stop being read for a configurable time once it has delivered a given number of bytes. Tests also need a cheap way to ask how many connections are currently in that pause, so they can poll it often without copying large job data.

Right now the Run loop builds a pollfd list containing the wake eventfd, the listening socket (while it is open) and every connection that is neither closed nor held. It then polls with an infinite timeout. Any readable connection is drained into a 64 KiB buffer and appended to its bytes. The only ways to stop reading a connection are holding or closing it, and holding is indefinite. Nothing lets a connection stall for a limited time and then carry on by itself. That is what I need to model a printer that is slow to take the tail of a job.

My plan is to add a per-connection paused flag and a resumeAt time point, plus global m_pauseAfter and m_pause settings with SIZE_MAX and zero as defaults. I will not reuse the held mechanism. Held connections stay out of the poll set until someone wakes the thread, so resuming would need a timer thread or a caller that clears the flag. Instead, Run computes the poll timeout itself. While building the fd list, it skips any connection whose resumeAt is still in the future and records the smallest remaining wait, rounded up to milliseconds with ceil. A timeout of -1 still means "wait forever" when nothing is paused. Rounding up matters: rounding down could wake poll a hair early, find the connection still paused, and spin with a zero timeout.

To make the pause land exactly at the byte count, the read size has to be capped. Before reading, I take the lock and, if the connection is not yet paused and has fewer bytes than m_pauseAfter, limit the read to the remaining difference. Without that cap, one 64 KiB read could run straight past the threshold, and the test would not know how much the sender had managed to push. After appending, if the total has reached m_pauseAfter and the connection has not paused before, I set paused and resumeAt = now + m_pause. Each connection pauses only once, so after resuming it reads normally again. A connection that reaches EOF during its pause is simply not read until resumeAt has passed, and then it closes as before. PauseAfter sets both values under the mutex and calls WakeThread, so a poll that is already blocking recomputes its set. Because SIZE_MAX is the default, the cap never applies and existing behaviour is unchanged.

PausedConnections counts connections that are paused, not closed, and whose resumeAt is still in the future. Tests can call it in a loop while waiting for the sender to stall. Connections() copies every byte, which is too costly to call repeatedly with a large job. The header needs the new declarations and members, plus <chrono> if it does not already come in through another header. The source file needs <algorithm> for std::min.

A test should check that a connection holds exactly m_pauseAfter bytes while PausedConnections reports one. It should also check that, once the pause expires, the rest of the job arrives without any other call, and that PausedConnections drops back to zero. Another useful check is that a PauseAfter threshold larger than the job never pauses anything.